Recordings should be nameable in any script. Folders and file names in Cyrillic, Japanese, Polish or with emoji should be created as typed, named correctly in log.txt, and opened by the folder link. Today the program works in the system's ANSI code page, so such names are refused or garbled. The options dialog still has to refuse names the code page cannot hold on systems that cannot use UTF-8. Its tests should keep checking that refusal honestly.

`filesave::charactersOutsideCodePage` now takes the code page to check against, instead of always checking the process's ANSI page. The program itself will probably run with UTF-8 as its code page, where nothing is outside it. The refusal path in the options dialog then only matters on a system older than the UTF-8 code page. This test program carries no UTF-8 manifest, so `::GetACP()` still reports the system's legacy page. Passing that value explicitly asks the same question the dialog would face on such a system. The guard stays as it is: the Cyrillic and CJK sample has 8 characters, and if the page holds any of them the test skips rather than asserting a refusal that cannot happen. That covers a system whose ANSI page is already UTF-8 or one that covers those scripts. The code-page unit tests now pass 1252 and 65001 directly, so they no longer depend on the machine.

I am also dropping the `Screenshot` test from this file. It only drives the dialog into a state, writes a capture of the window, and checks that the width is over 300 and that cancelling ends the run with IDCANCEL. Beyond that it asserts nothing about behaviour, and the real checks sit in the other tests here. The wide-character command and shell-open hooks, and the UTF-8 mark at the head of log.txt, belong with the GUI and log tests, not this one.